Today the help menu opens one Turkish help file. Pressing F1 in a window does nothing useful. Users should get the guide page for whatever window is in front, modal cards included, with the guide's index as the fallback. The guide should also be found when the program is installed and its data lives outside the binary folder. The main form's own page has to describe what the form holds.

Right now HelpFile::path looks for help/index.html beside the program dir or the application dir. Failing that, it walks up to four levels to a source tree's docs/help/index.html. Nothing can pick a page per window, and an installed layout with data under share/nimbosoft is never searched. I'm splitting the work into a folder lookup, which honours NIMBO_DATA_DIR and otherwise goes through Paths::dataDirFor plus the source-tree fallback, and a pageFor(className). pageFor returns className.html when that file exists and the index otherwise, so an empty or unknown class name still opens something.

In MainForm I'll install an application-wide event filter for F1. A shortcut wouldn't fire inside modal dialogs. Menu-opened windows carry their caption as objectName, so I map that to a class through the window registry first. The existing desktop-tools test should now ask for the MainForm page. It should check that the path ends in /MainForm.html, that the page is Turkish, and that it names the form's contents, with "Kısayol Ekle" replacing the retail-sales entry. The help page content itself still needs writing.